The JSON that the check run prints only gives the form fields as a positional array, and it does not say which panel was checked. A script reading the output must know the order of the fields to find one, and it cannot tell a saved panel from the panel the program starts with. The output should also give the fields keyed by their names, and it should carry the panel's saved id and description, or null for the start-up panel. The existing positional array must stay as it is so current consumers keep working.

Right now `come_json` takes the field texts, the formula and the datum as separate arguments. It writes `fields` as the bare array of `form::kCampi` strings, followed by labels, verdict and so on. The caller in `esegui_check_su` unpacks `pannello.formula` and `pannello.datum` to pass them in. Because of that, the function has no access to the panel's identity, and nothing in the output names the fields.

I'll pass the whole `form::Pannello` instead of its two pieces. The function can then read formula and datum locally, and also read `id` and `descrizione`. That is simpler than adding two more string parameters to a signature that is already long. It also keeps one source of truth for what the panel is. The start-up panel has no saved id. I'll treat an empty `id` as "not saved" and emit JSON null for both `id` and `descrizione`. I won't emit empty strings, because consumers can tell null apart cleanly. This relies on a saved panel never having an empty id, which I should confirm where panels get saved.

For names, I'll walk `form::kTabellaCampi` and use each entry's `nome` as the key. The value is the text at `form::posizione(d.campo)`, which keeps the name mapping in the table and not in this file. `fields` stays unchanged beside the new object, because existing callers read by position. If the table ever lacks an entry for some field, that field only shows up positionally. If two entries share a name, the later one silently overwrites the earlier one. It's worth checking that the table covers all `kCampi` with unique names.

Other callers of `come_json`, if there are any, need the new signature, and any docs describing the output should mention the new keys. A test should run a check on the start-up panel and confirm `id` and `descrizione` are null. It should run a check on a saved panel and confirm they match what was saved. It should also confirm that every `fields_by_name` entry equals the element of `fields` at that field's position, and that `fields` keeps its length and order.